Opening a picture still blocks the window for anything other than camera RAW, because those formats are decoded on the UI thread. When a file cannot be shown, the view just stays blank and the user cannot tell why. Every picture should load in the background, and a failed load should show a centred message. The message should say the picture cannot be shown and give the reason: the file is missing, it is not an image (including empty files and folders), or it is damaged. The loading tests need to follow this new behaviour and check each reason.

Today the tests treat `showImg`, `nextImg`, `prevImg` and drops as synchronous for ordinary formats. They check `imgFilePath` and `pictureSize` right after the call. Only the RAW tests wait, through a file-local `waitForLoad` that polls until `loadingLabel()` is hidden. The undecodable-file rows only check that nothing ended up in the scene. `lateRawResultDropped` waits on `QThreadPool::globalInstance()`, and `brokenRaw` treats `ImageLoadTask::decode` as returning a bare `QImage`.

The view is moving to a single loader that decodes every format off the UI thread. That loader has its own pool, so the global pool stays free for the batch. Every assertion that follows a load is now racing the decode. The hidden loading label is no longer a good sign that a load has ended. A failed load now ends by showing a message, and a fast first picture may arrive before any spinner matters. I would rather ask the view directly whether it is still loading. That check belongs in the shared support header next to `ShownView`, so the other test files can use it too. I am also adding an `open` method on `ShownView` that calls `showImg` and waits, which keeps the call sites short. The local `waitForLoad` goes away, and the RAW tests switch to the shared wait.

In `browsing`, I add a wait after every step that returns true. A step that returns false starts no load, and the file-path check right after it is exactly the no-wrap or before-first behaviour the test is meant to pin. I must not add a wait there that hides a stray load. The same goes for the drop tests. The drop handler and `onDragAndDrop` now only start a load, so the test waits before comparing the path and size. A folder drop still ends with a path but no picture.

`undecodableFiles` gains a reason column. The test then asserts that the message label is visible with the fixed heading followed by that reason, that `hasPicture()` is false, and that the size, pixmap and scene are still empty. The mapping deserves care:
- Zero bytes, random bytes under `.png` or `.gif`, a dotless text file, and a folder named like a JPEG all count as "not an image".
- A JPEG cut off after its header counts as "damaged". The format is recognised, so this is a decode failure rather than a sniffing failure.
- A missing path gets its own "does not exist" reason.

These are exactly the distinctions the decoder has to make, so the table pins them down.

`lateRawResultDropped` still opens a PNG, starts a RAW, and switches back to the PNG before the RAW can finish. The second `showImg(png)` now needs a wait before the loading-label check. The drain must then wait on `view.loader()->threadPool()` instead of the global pool. The global pool would finish at once, and the test would pass without the stale RAW result ever arriving, which would prove nothing. The short wait and `processEvents` afterwards stay, so that a late delivery would have its chance to overwrite the 33×22 picture.

`brokenRaw` keeps checking that LibRaw's 0×0 image is never read. It does so through the `image` member of the result that `decode` now returns, and then waits for the view to settle empty. The test file also has to include the loader header, since it calls `loader()`.